When the loading screen's background or clock-hand picture is missing or damaged, the title screen silently goes on without it. Any other picture the game needs is reported as a failed load. These two should be reported the same way, so the run is marked as failed and the player knows the data is broken.

Today the TitleScreen constructor fills mBackground and mClockHand straight from app->GetImage(file, true). It keeps whatever comes back, including null, and says nothing. The screen can already cope with a missing picture, but the failure goes unreported. Elsewhere a picture that cannot be read shows a popup, "Failed to load image: " plus the file name without its extension, and Popup sets mRunFailed, so the run ends as a failure. The loading screen should behave the same way. I'll add a small helper in the anonymous namespace that calls GetImage, shows the popup on null, and returns the result, and use it for both members. I'm keeping it local rather than changing GetImage, because GetImage's callers probably handle failure in their own ways, and I haven't checked them.

A test should copy the sample data with the pack removed, then make each picture either missing or cut short. It should bring the game to the loading screen, check that TitleScreen is on top, and expect exactly one popup naming that file. After each case it must restore the file's bytes.